The cases that check how a CDecimal is built from a double (rounding to at most thirteen places, negative zero, tiny values, large values, and the refusal of NaN and infinity) are hard-coded inside a C++ unit test. Other value behaviour already lives in shared text vectors. I want these double cases kept as rows in those vectors too, so they can be read, extended and shared without recompiling. Refusals should be reported in a form that names the exception kind.

Today DecimalConstruction.FromNumbers loops over a table of double/expected-string pairs: 0.1, -2.75, 1/3 and 2/3 rounded to thirteen places, -0.0 and 1e-14 both printing "0", and 1e20 printed in full. It then uses KORVEL_EXPECT_THROW_MESSAGE to check that NaN and negative infinity throw CKvInvalidValueException with InvalidChar messages at positions 0 and 1. It also checks the default-constructed CDecimal. The vector operations table already drives datetime and duration text through named operations, so the double cases belong there as well. I leave a comment in the test pointing at the decimal text data. The integer and CBigInteger constructions stay in C++, and with std::nan gone <cmath> can go too. Dropping the default-constructor checks means I still need to confirm that zero and the fraction divider of 1 are covered somewhere.

The new operation reads its argument with wcstod and returns the CDecimal's ToString. That lets a row write "nan" or "-inf" as plain text, and the current messages already quote those spellings. A caught CKvInvalidValueException comes back as "!value: " plus the message. I switch the datetime and duration operations to the same prefix so refusals read the same way across the table. Their existing expected rows probably need updating to match. I should also check that the operations file includes the header for wcstod.

The rows have to keep every current case: thirteen-place rounding in both directions, -0.0 printing "0" without a sign, 1e-14 rounding to "0", 1e20 printing all its digits, and both refusals with their exact InvalidChar positions and text.